Every grouped commit into a large zip archive re-checks all of its existing entries from the start of the file, only to work out where the first changed entry is. With many entries, that scan costs more than the commit itself, so appending a small batch to a big archive slows down as the archive grows. Commits should only look at entries that could have changed since the last commit, and the result must stay correct.

Today PlanCommit begins at FPrefixEnd and walks every item from index 0. It asks StaysInPlace for each one until it finds the first entry that is not kept where the running offset puts it. Once a commit finishes, every entry is in place one after the other, so on the next commit the walk over those same entries is wasted. I want to remember, right after a commit, how many entries stood placed, where the last one ends (its position plus stored size, or the prefix end when there are none), the item list's kept-change counter, and the last item itself. The next plan can then start from that count and that offset. I will not cache per-item positions instead, because a count plus an end offset is all the walk needs.

The memory is only valid if nothing before that count changed. So I check that the count is not negative, that it is still within Count(), that KeptChanges() has not moved, and that the item at count−1 is still the same pointer. RestorePlacement has to reset the memory when a write fails. FinishEntries has to skip entries before plan.First so that it does not touch the remembered ones. A test should cover two things. First, repeated small commits still produce the same archive as a full rewrite. Second, removing or replacing an earlier entry, or a failed commit, falls back to a full scan.